Once the host types a value into one of the console's entries, such as the pace or a delay, the keyboard stays in that entry. The next Space from a clicker types a blank instead of stepping the show, so the host has to click outside the entry first. Enter or Escape in an entry should keep the typed text and give the keys back to the show, so the next key steps it.

Today the application-wide filter, ShowKeys::eventFilter, drops any key that is not a show key before it checks anything else. for_the_show ignores presses while an entry takes typing, so Enter or Escape in a console entry does nothing for the show and focus stays put. The help text even tells the host to click outside the entry first. Every keystroke already updates the bound value, so on Enter or Escape I only need to move the keyboard. I don't need to commit or validate anything, and text that isn't a number stays exactly as typed. I'll add console_entry, which checks that no modal or popup is active, that the target takes typing, and that its window is the root. Then app_.focus_main_window() runs and the event is swallowed. That check has to come before the is_show_key early return, because Return and Enter are not show keys.

I'm also tracking which of the two windows was activated last, in a QPointer called front_, and exposing host_on_guest_window, probably so focus can later go back to the TV window. The help rows change too. Tests should cover each entry with Return, keypad Enter, Escape, bad text and empty text. After the end key, focus should be off the entry, the next Space should step the show, and the text should be kept.